Scroll bars ignore the skin. Even when the skin describes a scroll bar, they keep drawing the plain look. Their track, buttons and thumb should follow the skin's rectangles, and they should stretch with the control's length. This way scroll bars match the other controls, which are now drawn from the skin.

Today TSkinScrollBar only overrides PaintPlain. ComputeLayout places the buttons and track at fixed pixel offsets and gives the thumb the track's full thickness, with MinThumbSize as its minimum length. A description in the skin is never consulted, so the bar looks unskinned next to the combo box, panel and check boxes, which are gaining PaintFromSkin. I'll declare a PaintFromSkin override plus a private BarDescription helper. The helper returns the TDataSkinScrollBarControl only when DescriptionIndex isn't -1, and nullptr otherwise.

ComputeLayout then branches on that description. The track's far edge grows by the difference between the widget length and the skin rectangle. Buttons lying at or past the far point shift by the same amount. The thumb keeps the skin's thickness, centred across the track, and its skin length becomes the minimum thumb size. The plain path stays as it is. Tests should cover a bar longer than its skin rectangle, the minimum thumb length, and the plain fallback when there is no description.